Tests cannot check what goes into the recovery file without waiting for the recovery timer to fire after its idle delay, which makes such tests slow and timing-dependent. We want to write the working document's recovery file right away on demand, so the recovery behaviour can be tested directly and deterministically.

Right now `WriteRecoveryNow` is declared in the lower block of `MainWindow`, next to `ScheduleRecovery`, `RecoveryFile` and `RemoveRecoveryFile`. That block is probably private. The only thing that runs it is the recovery timer, which waits `kRecoveryIdleDelay` (2000 ms) after a change and never more than `kRecoveryLongestWait` after the first change it has not taken. So a test has to sleep and hope. I am moving the declaration up beside those constants, in the section that is probably reachable from tests, and giving it a comment that states its contract. It writes only when the document holds unsaved changes, and it shows a failure once.

I prefer this to exposing the timer or shortening the delays. Calling the write directly is deterministic, and it leaves production timing alone. I should confirm that the definition does not depend on where the declaration sits.

A test should pin down four things. An edit followed by this call produces the recovery file. No unsaved changes means nothing is written. No skin means an empty `RecoveryFile`. A failing write is reported only once.